When a binary data file contains a block that is loaded directly, keywords inside it that only an auxiliary loader knows are rejected as unknown. An example is a circle's radius inside a shape block whose type is set by a "type" statement. The text form of the same data loads fine. Binary and text files should load alike.

Right now load_direct_statement takes the action from the match if there is one. Otherwise it calls find_action with the definition's keyword and signature. If that finds something, the statement is handled directly, and auxiliary loaders are never asked. The existing DirectLoading test even asserts that "extra" inside outer fails with unknown_keyword. That is exactly what breaks a shape block in binary form: the circle's keyword is known only to the loader that "type" creates. So when there is no match and aux_loaders is non-empty, I only want to use a direct action if has_action says this loader really owns the keyword. Otherwise action stays null, and the statement is probably built as a Statement and routed the normal way, where auxiliaries get a chance.

I keep the plain find_action path when there are no auxiliaries, so the common case should behave as before. The direct-blocks test flips: inside outer, extra 8 now goes to the auxiliary. A stray keyword that nobody knows must still fail with unknown_keyword (stray). I also add a binary shape/circle test to pin down the real use.